Writing a value such as "Łódź" to a new INI file, or to one that holds only plain ASCII, fails today. The file is taken to be in the constructor's code page (1252 by default), and that code page cannot hold the text. Such a file has not yet committed to an encoding, so it should be written as UTF-8 with a byte-order mark instead. A file that plainly shows its code page should still refuse characters it cannot hold.

At present `TBigIniFile` settles `Encoding_` at load time. `DecodeText` chooses it for an existing file, and `EncodingOf(CodePage_)` chooses it for a new one. `FileImage` and `ExactFileImage` then always encode in that encoding. A new file, or one of plain ASCII, therefore gets code page 1252, and `EncodeTextExact` refuses "Łódź" even though nothing on disk has tied the file to 1252. ASCII decodes the same in every encoding we handle, so such a file's encoding is really still open. I will record at load whether the bytes show their encoding, meaning a BOM or any byte above 127. I keep that as `EncodingEvident_` and reset it in `SetFileName`. At write time, an evident file keeps its encoding, and an exact refusal stays a refusal there. Otherwise the read encoding is used if the text fits it, and UTF-8 with BOM if it does not.

I prefer this over switching every new file to UTF-8, because ASCII-only content keeps its old bytes. After a successful flush, I re-derive `Encoding_` and `EncodingEvident_` from the bytes just written, the same way a fresh read would. That way a rewrite with a 1252-compatible value such as "ä" stays UTF-8 and does not drop back to 1252. The header comment on `Encoding()` needs to mention this. The tests should cover several cases. An evidently-1252 file ("Ält") must still refuse. A new file and an ASCII file must both become UTF-8 with BOM and keep that over two writes.